The Python bindings hand their C++ functions straight to CPython: attribute getters, methods and type slots on `ScoredPoint`, `Stmt`, the client and the report type. If one of these functions throws a C++ exception, such as an allocation failure or an unexpected error deep in conversion code, nothing stops it at the boundary with the interpreter, and the process can abort instead of raising. Every Python-facing entry point should instead turn such a failure into an ordinary Python exception (or the correct error result for that slot). Callers should see a catchable error, never a crashed interpreter, and normal behaviour should not change.

Right now `scored_point_getset` registers `getter<Field::Id>`, `getter<Field::Score>` and the rest as bare function pointers. `scored_point_get` reaches `PyMethodDef` through a double `reinterpret_cast` to `PyCFunction`. The slots for dealloc, subscript and repr are plain `reinterpret_cast<void*>` casts. None of these has a try/catch around it, so a C++ exception thrown inside runs straight into CPython's C frames. That is undefined behaviour, and in practice it usually ends in `std::terminate`. The same pattern appears in the `Stmt` type, the client methods and the report methods. Two of those files also keep their own local `fastcall` casting helpers, which duplicate the cast.

Wrapping each function body in its own try/catch would be repetitive and easy to forget on the next function someone adds. I would rather have a shared header that provides compile-time wrappers keyed on the function itself. `guarded<Fn>` covers the plain signatures: getters, setters and `METH_NOARGS` methods. `guarded_method<Fn>()` covers fastcall methods and returns the `PyCFunction` that `PyMethodDef` expects, so the local `fastcall` helpers can go. `guarded_slot<Fn>()` returns the `void*` that `PyType_Slot` needs. The catch then lives in one place, and the registration tables still read almost the same.

The tricky part is the error result. It depends on the return type. `PyObject*` entries such as getters, repr and subscript should probably set a Python exception and return nullptr. Int-returning entries such as setters like `stmt_set_shard_key`, and `tp_traverse` and `tp_clear` elsewhere, need -1. Dealloc returns void and has no way to report anything, so the wrapper can at most record the error as unraisable or swallow it, and it must never let it escape. I need to check how the wrapper turns exception types into Python errors, and whether a `MemoryError` for `std::bad_alloc` is worth its own case. An exception that already carries a set Python error should not be overwritten.

Besides this file, I have to apply the same wrapping to the `Stmt` tables, the client methods and the report methods, remove the now-redundant `fastcall` helpers, and include the new header everywhere it is used. The docstrings, flags such as `METH_FASTCALL | METH_KEYWORDS` and `METH_CLASS`, and the slot IDs must stay exactly as they are. Some entries get rewrapped only for line length.

Tests should pin down that normal behaviour is unchanged: `ScoredPoint` attributes, `get`, `without_payload`, subscripting and `repr`, plus `Stmt.bind`, `to_json` and setting `shard_key`. Where a test hook can force a C++ throw inside an entry point, the test should check that Python sees a catchable exception and the interpreter keeps running. Deallocating objects in a loop should also stay quiet.